The generated site's search box reads its player-name index from a script file, and player names go into it as written. A name holding `<`, `>`, `&` or the U+2028 line separator can end the script early or break the string inside it. The search then fails, or the page shows the name as markup. Every name, however odd, should be written into that index so it cannot end the script or its string, and should still read back exactly as the user wrote it. The hostile-names site test should cover this index, not only the headings and CSV.

The hostile-names test renames players through a temp table to strings meant to break the output: markup, quotes, path separators, a very long name and a CSV formula. It then checks that the HTML headings show each name as written and that the CSVs never start a cell with a formula. It never looks at `site/assets/names.js`, which the search box loads. That file embeds the same names inside a script. Characters that are harmless in a JSON string still matter there. `<` can start `</script>` when the index is inlined or parsed by the HTML parser. U+2028 ends a string literal in older JavaScript engines. Qt's JSON writer probably leaves both as they are.

I'll add U+2028 to the quoted-markup name with `char(8232)`, so one name carries every troublesome character, and add the same code point to the expected list. The generator then needs to write `<`, `>`, `&` and U+2028 as `\u` escapes in the index, and probably U+2029 as well. Escaping, rather than stripping or swapping these characters, keeps the JSON valid and returns the exact name after parsing.

The test should pin down two things. First, the raw script bytes hold none of those four sequences; a byte search works for U+2028 because both sides are UTF-8. Second, the text from the first `[` to the last `]` parses as JSON, and its even-indexed entries, which are probably name and link pairs, cover every expected name. I'll match by prefix, since an entry may carry more after the name. Reading it back through `QJsonDocument` proves the escapes decode to the original text. The test target may need Qt Core linked if it isn't already.